When the program waits in Qt's own event loop instead of our RunOnce, the timers of the Qt event loop port are never freed. This happens with a window in receive mode or with the send dialog open. Each timer that has fired or been cancelled stays in memory until the next RunOnce, which may be a long way off. So a long receive session keeps growing by a few kilobytes a second. Finished timers and notifiers should be deleted soon after they are done, even if RunOnce is not called. There should also be a way for tests to check how many are still held.

Today a timer whose callback fires, or one that is cancelled, is moved into the graveyard by Bury and erased from the timers map. That is needed because the QTimer's own timeout signal may still be on the stack, so it cannot be deleted right away. The graveyard is only cleared from the RunOnce path, once no RunOnce is on the stack. Under Qt's own loop RunOnce seldom runs, so every timer the port starts piles up there.

I plan to add a Sweep that clears the graveyard only when depth is zero and no callback of this loop is running. Callbacks are counted by a new active counter, raised around the timer callback and around cb in Fire. The question is where to call Sweep. I call it at the top of each timer's timeout lambda, before that timer buries itself. At that moment the timer being signalled is still in the timers map rather than the graveyard, and a stopped timer sends no signal. So nothing in the graveyard can be mid-signal when depth and active are both zero. Sweeping from Bury would be wrong, because the timeout lambda buries its own timer while that timer's signal is on the stack. The active guard also covers a nested timeout inside a callback. I also considered a deleteLater on each object, but that leans on Qt's deferred delete and its interaction with our nested RunOnce, and the explicit rule is easier to reason about.

I will also add BuriedObjects() to the header so a test can observe the graveyard. The test should chain 500 zero-delay timers driven only by QCoreApplication::processEvents. It should check that all 500 ran and that at most two objects remain buried: the last timer, and possibly one whose sweep came before its own bury.